A value too wide for its place is shrunk in quarter-point steps down to a floor, and past that it is cut with "...". On the statement forms this loses part of the value, and no value should ever be printed short. Past the floor, a value should instead be set whole on two lines, at the largest size at which both lines fit the place's width and height. It should break at a space when it has one, otherwise between characters, and keep the font as it was.

Today fitText shrinks a value until it fits or reaches the floor, and cutToWidth then trims it and appends "...". One line is fine while the value fits at or above the floor. Past the floor, a cut value on a filled-in form is worse than a small one. So I add a fitLines that first tries fitText and keeps a single line when nothing is cut. Otherwise it walks down from the canvas's size in kSizeStep steps and, at each size, breaks the text where the wider line is narrowest. It stops at the first size where both lines fit the width and the two-line height fits the box. The search may go below the floor, because dropping characters is not an option. A drawLines companion sets the fitted size, draws each line one pitch apart and puts the font back.

The break needs care. Spaces at the first or last position are not break candidates, and the chosen space is dropped, along with any spaces next to it. Text with no inner space breaks after any whole UTF-8 character, so no multi-byte character is split. Choosing the break by the narrowest wider line matters for unequal words, as with "ABC DEFGH IJ".

The tests, using the recording printer at size 12, pin down the whole ladder. A text that fits stays at 12. A shrunk single line lands at 8.5. "ABCD EFGH" at width 100 goes to two lines at 10.5, and a low box forces 6.25, below the floor, still whole. Breaks fall between characters when there is no space, and the narrowest-wider break wins. Height stays within the box, and the printer's font is back at 12 afterwards. One drawing case fixes the exact log: the font changes, two texts are drawn 50 dots apart, and the font is restored. The statement drawing code then uses this in drawAtEdit, through fitAtEdit.